When a program or effect-program chunk is checked before loading, a block that lands in a known row is accepted without looking at its records. A block with a damaged record passes the check and then silently stops loading partway through. The check should reject such blocks up front.

Today FindBadBlock in ProgramChunks flags a block only when the walk reports it broken, or when FindRow finds no row for its kind, id and index and the accept callback does not take the id. Once a row matches, the block's contents are trusted. ReadChunk later gives up at the first impossible record: a negative count, a count past the block, or a text with no terminator. So the check says the chunk is fine while the read quietly keeps earlier values. I want the check to run the same record validation that ReadChunk uses, against the row's sharedSet, using the new ParaSetCheck helper IsParaSetBlockSound.

I'm splitting the condition. A broken step is still bad at once. A matched row must have a sound block. An unmatched block still falls back to accept, since I have no ParaSet to check it against. BankChunk::Check gets the same treatment for its own blocks. Zero counts are now legal, because the layout allows an empty text or array record. Older, shorter and newer, longer layouts must stay sound. Tests should pin each damaged-record case to being unsound, the intact block to being sound, and the zero-count block to reading through.